The PUNCH and TONE stages spend more time per block than they should. Each shelving filter is run one sample at a time, one channel after another, with the filter state read from and written back to memory on every sample. They should run faster. The catch is that the output must stay bit-identical to what the stages produce today, including very small state values near the end of a block. Audio processing must also still never allocate, so that neither the sound nor the real-time behaviour changes.

Today every PUNCH and TONE filter is a juce::dsp::IIR::Filter<float>. giveFilterAUnityShelf gives each one its own coefficient object, a unity low shelf sized for a biquad, and resets it. The stages then loop channel by channel and call processSample per sample. ToneStage runs high (low (x)). PunchStage runs the shelf and then the tanh saturation. Both process functions carry [[gnu::flatten]] so that the per-sample helper calls get inlined. Even so, each processSample goes through the filter object, so the state lives in memory. The channels also run one after the other, which gives the processor a single serial recursion at a time.

What I want is to load the five coefficients and the two state values into locals once per block, run the samples, and store the state back once. JUCE's filter does offer a block process, but it rounds small state values to zero at the end of each block. Using it would change the output, not just its speed, so I rule it out. Instead I am writing a small biquad of my own. It keeps JUCE's coefficient object, which the shelf designs from ArrayCoefficients already fill and which updateCoefficients keeps writing in place. It also does exactly the transposed direct form II operations of Filter::processSample, in the same order: output = b0·x + s1, then s1 = b1·x − a1·out + s2, then s2 = b2·x − a2·out. That keeps every sample bit-identical. A nested Biquad holds the locals, and the per-sample processSample on the filter is just load, step and store, so single-sample callers still work.

Edge cases follow from the design. The raw coefficients have to be a second-order set, and I guard that with a jassert on getFilterOrder. A default-constructed filter passes the signal unchanged, so its state is valid before prepare. reset only zeroes the two state values. In the stages I return early when there are no channels or no samples, and I take a mono path so the second channel is never touched. The loaded locals must always be stored back, or the next block starts from stale state. In PUNCH, the tanh runs over a stretch after the shelf rather than interleaved with it. Doing it chunk by chunk keeps a bounded stack buffer and the same per-sample arithmetic.

Besides this header, both stage headers switch their filter arrays to the new type, and giveFilterAUnityShelf takes it. Its doc no longer needs to talk about sizing the state. The [[gnu::flatten]] workarounds can go once the loops hold their state in locals. Both process loops get rewritten to run both channels together: four independent recursions in TONE and two in PUNCH.

A test should feed the same signal through a JUCE Filter<float> and through the new filter and demand exact equality. It should do this sample by sample and across several block boundaries, with inputs that decay into tiny and denormal-range state values, where the block-process rounding would differ. It should also cover mono and stereo buffers, an in-place coefficient update between blocks, and a reset. For both stages, the output should match the old per-sample path bit for bit, and processing should not allocate.